Counting dots per row is a hot loop in print-data output. Today it always takes two 64-bit words per step, the width of one SSE2 register, even on processors that could handle twice that. We want the row dot counts to use AVX2 when the running processor supports it and to fall back cleanly when it does not. One binary must serve both kinds of machine, and the counts must match exactly on either path. Tests must also be able to force the plain path, so both paths get checked against a pixel-by-pixel count on the same machine.

CountRow currently counts the dots of a row with 16-byte vectors of two uint64 words. For each step it masks the low bit and the high bit of every bit pair and adds per-byte popcounts through EvenBitsPerByte. Per-byte sums are at most 4, so the loop can run up to 63 steps before a byte would overflow. After each run it folds the bytes with ByteSum into three totals: low, high and both. A zero-padded tail of one step covers what is left. From those totals it gives either the three two-bit values or, for one-bit dots, low plus high. The method is correct, but it is limited to SSE2 width because that is the widest vector extension every x86-64 machine is guaranteed to have.

Doubling the width with AVX2 should roughly halve the step count on long rows. Building the whole file or project with -mavx2 would break older machines, so the choice has to happen at run time. My approach is to put the inner loop into a template, CountSteps<W>, that takes the vector type and returns how many bytes it consumed. I then instantiate it once for a 32-byte type, Words4, inside a function marked target("avx2"). CountRow calls the wide version first when a switch says AVX2 is on. It continues with the 16-byte version on whatever remains, which is at most one 16-byte step, and keeps the existing padded tail. The totals live in one shared array, so both widths add into the same low, high and both values.

The tricky part is compiling helpers into a target-attributed function. If EvenBitsPerByte and ByteSum stay ordinary functions that take a 32-byte vector by value, the call crosses a target boundary. Code built without AVX passes such a vector differently from code built with it, and GCC warns or mismatches. I therefore mark the helpers always_inline and pass the vectors by reference, so they are inlined into the AVX2 body and compiled with its target. For the same reason EvenBitsPerByte becomes an accumulate-into form, AddEvenBitsPerByte, and ByteSum loops over sizeof(W)/8 words instead of a fixed 2.

For the run-time check I rely on an Avx2Switch from a small shared header. It presumably detects the CPU feature, and Set(on) can turn it off or back on where the hardware allows. Whether it also has to be safe under concurrent rows is worth a look. I keep a function-local static instance and expose detail::SetWideCounts in the header so tests can steer it. Turning it on must not enable AVX2 on a processor that lacks it; the header comment promises exactly that, and the switch has to honour it.

Edge cases: rows shorter than 32 bytes skip the wide loop entirely, because the wide function returns 0. Rows whose length is an odd multiple of 16 leave one 16-byte step for the narrow pass. The wide path keeps the 63-step cap, so bytes cannot overflow with the wider type either. The tail stays padded with zeros, and zero bits add nothing to any count.

The existing long-row test becomes a parameterised suite that runs once with wide counting requested and once forced plain. TearDown restores the default. It should include rows longer than the 63-step blocks at both widths, lengths that leave a 16-byte remainder and a sub-16 tail, and both two-bit and one-bit modes, with random data and all-of-one-value data. Each run is compared against a pixel-by-pixel count.